The start-up window creation sits in the app area under the app namespace, alongside the individual forms such as TForm1. It belongs at a layer above them. The protein window test, along with the other tests and the benchmarks, should reach start-up from its new place so that they still build and run.

This test's SetUp clears the command line with TForm1::setCommandLine, then calls app::createStartupWindows from gui/app/startup.h. It then asserts that Form29, Form51, Form52, Form53 and Form54 all exist. Start-up now lives in gui/root/startup.h under the root namespace, so the old header and namespace no longer match. The include has to point at the new path and the call has to become root::createStartupWindows. The new include goes after the gui/protein headers to keep the list alphabetical. I would rather update every caller than leave a forwarding header or a namespace alias in gui/app. A shim would keep the old layering visible and let new code keep depending on it.

The same two-line edit is needed in each test that calls start-up, including the main window, file browser, database and alignment tests. It is also needed in the benchmarks, one of which spells the call yarwick::root::createStartupWindows. The rest of the project, including the build files, probably needs a search for any remaining gui/app/startup.h include. No new test is needed. This suite's SetUp assertion already checks that start-up still creates all five protein windows after the move.